A script can keep printing or escaping into an HTML buffer without limit. The buffer's memory is never counted against the script memory limit, so a runaway script can exhaust host memory. Appends that would pass the limit should raise a script error instead.

Right now GSOHTMLBuffer::Print and Escape take the string parameter and append it to m_buffer directly. Nothing is taken from ScriptMemory, and the run budget is not charged for the bytes either. The object has no destructor of its own that could give anything back. I need to charge the buffer's array against the limit. That array grows as 2 × size + piece, so I can't just count the text length. Before each append I reserve an upper bound: the larger of Capacity() and 2 × filled + 3 × most. If Take fails, nothing changes and the method raises. After the append, Settle returns whatever is above the real capacity. Escape reserves five times the input, because one byte can become an entity of at most five bytes.

Clear also settles, in case the capacity shrinks. The destructor gives back m_counted. That is why the header needs a destructor override, Reserve/Settle declarations and an m_counted field. Tests should check three things. A Print past the limit raises and leaves the buffer as it was. Repeated prints never leave m_counted below Capacity(). Destroying the buffer returns every counted byte to the script memory.